When recovery copies a file onto a Destination and has to save it under a new name because the name is already taken, say "notes-1.txt" instead of "notes.txt", its named streams are still saved under the old name, as "notes.txt_meta". They then sit beside the wrong file, or beside an older file that happens to have that name. Streams should follow the name their file was actually saved under. A stream whose file was saved under its own name, or was not recovered at all, should keep its own name.

Right now `RecovererCopyOff::beginFile` builds `baseName_` from the item's own `Name` and passes it to `openVolume`. When that name is taken, `openVolume` picks another one. A stream item is named "file:stream" and carries `StreamOf`. Nothing ties the stream to whatever name the file ended up with, so the stream is written from the original name. That is how "notes.txt_meta" ends up next to an older "notes.txt" while the recovered data sits in "notes-1.txt". I plan to record the renames: after `openVolume`, if `volumeName_` differs from the wanted path, I store wanted → `baseName(volumeName_)` in a new map, keyed by the relative destination path. When a stream arrives with a non-empty `StreamOf` and a `Name` longer than `StreamOf`, I look up `makeDestinationPath(path, StreamOf)` in that map. If there is an entry, I swap in the file's new name and keep the stream suffix as it is. Keying on the full relative path keeps files with the same name in different folders apart. Where the file was not renamed, or never recovered, nothing changes.

The test should create a clashing "d/notes.txt", then recover notes.txt, plain.txt and their streams, plus a stream of gone.txt. It should expect "d/notes-1.txt", "d/notes-1.txt_meta", "d/plain.txt", "d/plain.txt_meta" and "d/gone.txt_meta".